Recalculating a sheet with many spilled array formulas is slower than it needs to be. Each array result searches the list of known spill areas twice: once when evaluated and again when stored. It should be searched once per result, and lookups made in storage order should be cheap, while spill results stay exactly as they are now.

Right now SpillOwnerToSettleFirst calls FindStaleSpillAreaBefore to find an earlier, not-yet-calculated area that the result meets. Later, EarlierAreaMeets calls it again with anyState to find the first earlier area in any state. Each call does a std::upper_bound over the whole list and then scans back. I plan to merge these into one lookup, FindEarlierSpillAreas, which reports both the stale area and the any-state area. The evaluator keeps the any-state area in earlierSpillArea until the result is stored. EarlierAreaMeets reads that pointer and then clears it, so it cannot carry over to another formula. The pass asks in storage order, so I also keep a hint of where the last lookup ended. I try that position and the one after it before falling back to a binary search, and I reset the hint to 0 at the start of each pass.

SpillOwnerToSettleFirst currently returns early when something is already pending. It now has to search before that check, so earlierSpillArea is filled in even when something is pending. I still need to confirm that the rectangle EarlierAreaMeets receives matches the clamped one used at evaluation time, and that the area list does not move between evaluation and storing. Tests should cover a result overlapping an earlier area whose formula is already calculated, a result overlapping one that is still pending, and many areas, so that both the hint path and the fallback path are used.